The annotation editors, such as the sound editor, need icon buttons for play, up, stop and record. Today the resource IDs only cover the toolbar, size grip and annotation tree images, so these buttons have no image to show. The editors should load 32 x 32 icons with transparency for these actions.

The resource ID header defines constants like IDB_TOOLBAR, IDI_SIZEGRIP and IDB_ANOTREE. A separate image table maps each ID to an embedded byte array. No ID exists yet for the annotation editors' play, up, stop and record buttons, so the editor code has nothing to ask for. I'll add four IDB_ constants, numbered consecutively from 4067 to 4070. One comment above all four says the images are 32 x 32 with transparency, which sets them apart from the annotation tree bitmap on white.

The header only names the IDs. The image table also needs matching entries that point at new embedded arrays, kAnoPlayIcon and the others, and each array has to actually be built and linked. I still need to check that these numbers don't clash with any other ID in the same resource space. A test should confirm that every new ID resolves to a non-empty image and that the editor's buttons end up with an icon.